On Windows, the environment reports an empty data directory, so the program has no per-user place to keep its data. It should use a per-user location that stays on this machine and does not roam with the user's profile, inside its own subfolder.

Right now Win32Env::DataDir() just returns an empty string, so anything that relies on it has no per-user directory on Windows. What's wanted is the user's local application data folder, which stays on the machine instead of roaming. I'll ask the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath rather than reading an environment variable, because the variable can be missing or changed. That call needs shlobj.h, and whatever it returns has to be freed with CoTaskMemFree. Freeing a null pointer is fine, so I can call it on every path. When the call fails or hands back null, I'll return an empty string, which is the same result callers get today.

Next I make sure the path ends in a backslash, add an "addsongs\" subfolder, and convert it with GbkName. The other narrow paths in this file go through that same converter. If the name can't be represented in the narrow code page, value_or gives back empty. I still need to confirm the callers expect the trailing separator, and probably that some caller creates the folder. A test should check that the result is non-empty, ends in "addsongs\", and comes under the local app data folder.